The mixer wiring still offers a check that lists sends whose destination names no written track, and the console summary prints a "send(s) lead to no track" warning from it. That warning is no longer wanted. The check and the warning should go, leaving the lane-group naming and receive handling as they are.

Today the header declares `sends_to_no_track`. It collects the names of the written `OutputTrack`s, walks the receives map, and for each send to a destination not in that set emits "source -> destination". It looks up the source by `send.source_index`, or uses an empty name when that index is out of range. `ConsoleSummaryInput::sends_to_no_track` carries that list into `mix_paragraphs`, which prints the WARNING paragraph and the name rows. The rest of the run now writes the session's audio and aux tracks even when they are empty, with a channel count taken from their strip. So the bus or aux track a send points at probably gets written, and the warning would mostly be stale or misleading.

Rather than keep the helper and stop calling it, I am removing the declaration, its definition and the header comment's mention of it. I am also dropping the summary field, the WARNING paragraph and its row in the summary table. The mixer-wiring test becomes `LaneGroupNames`, with the send assertions and the "Vox -> Verb" row check gone. Any remaining caller in the run still needs a look so nothing fills the dropped field. The tests should pin down that the summary no longer mentions sends to no track, and that the lane-group names and `assigned_lane_sets` count are unchanged.